The comment in the ClipsOfEveryDepthAndCountLoadAndDraw test says the grid of crossing bars is drawn past its budget, at a lower resolution. That no longer describes how the glyph is drawn, and it misleads anyone reading the expected ink counts. The comment should describe the drawing as it now happens.

The test draws the glyphs from hostile_clips::WithinLimits at four pixels a frame unit. It checks each one's ink against a fixed table: 100 × 100 cells two pixels square for the grid, 4 × 4 for the region's unit square, and 400 × 400 for the whole frame. The comment explains each number. For the grid it adds that the glyph is drawn past its budget at a lower resolution. As I understand the related work, the grid probably now renders within its limits at the normal resolution, so that remark is stale. The 100 × 100 × 2 × 2 figure is still right, because it only counts where the bars cross.

I am dropping only the parenthetical and leaving the expected values and assertions alone. The remaining wording about the region's xor columns and the outermost saved clip still holds. I should check the glyph generator and the renderer to confirm there is no longer a fallback path for this glyph. If there is, the parenthetical must stay.